Today, GET on /redfish/v1 always returns the server's own service root, whichever protocol profile is configured. When the standard protocol profile is chosen, clients should instead get a standard Redfish ServiceRoot, with its version, a UUID that stays the same across restarts, protocol features and the usual collection links, so stock Redfish tooling can find its way around.

Right now handleGet answers "/redfish" with versionDocument() and "/redfish/v1" (with or without the trailing slash) with serviceRoot(). Both are built once into static OwnDocuments and served with no authorisation and no plug-in. serviceRoot() is built from RedfishServerHandler::buildServiceRoot, which has no notion of a protocol profile, so a server running the Standard profile still hands out the non-standard root. The fix that fits the code is a second cached document, built the same way through convert() from buildStandardServiceRoot. Then the "/redfish/v1" branch picks between the two by comparing protocolProfile() to ProtocolProfile::Standard. Swapping on each request costs nothing because both are function-local statics, and the existing serviceRoot() keeps working for the other profile.

One edge case: the standard document is built only once. The UUID is therefore read from, or created in, the ServiceUUID file on the first request and not again. If no random bytes or no file can be had, the UUID field is left out. The profile check runs on every request for /redfish/v1, but each document is cached after its first build. A test should request both path spellings under each profile and check which root comes back. It should also check that the UUID matches the stored file across restarts and that the request needs no authorisation.